Several classes expose their internal state as public data members: the pile view's paper list, a book's directory, a paper's line height, and a settings dialog's pending parameters. Tests and other callers read and even write them directly. That state should be encapsulated behind read-only access. This keeps invariants in the owning class, and callers, tests included, should go on working through that access.

Right now this test fixture reaches straight into fields. WriteBook reads book.Dir to create the directory before saving, and PileEditor indexes Pile().Papers to get at a paper's Control. The pile view pushes, pops and clears that same vector. TSimplePilePaper keeps LineHeight as a public int, and other tests assign to a dialog's newPRM directly. I am moving each of these behind an accessor. TPileView's storage becomes FPapers, with Papers() as a read-only view. Book Dir becomes a call. So this helper file only needs to switch to the call syntax, Dir() and Papers().at(...). Its behaviour stays the same.

I prefer const getters to friend declarations for the tests. Friends would keep the coupling and would still let tests mutate the vector. Elsewhere the dialog test now goes through NewPRM and SetNewPRM rather than writing the field. For the pile view, the benchmark, the view host and ExpectExactPile all need the same switch to Papers(). No new test is needed. The existing window and pile tests go through these accessors, and that pins down that lookups by index give back the same papers as before.